The practice window, like the home window and the pop-up dialog, wakes ten times a second for its whole life. Each wake-up reads the pointer position, redraws the button and title-bar looks, re-enables Back and Next, and refreshes the clock. This wastes power, keeps the machine busy while idle, and lets hover looks lag behind the pointer. Buttons should change their looks when the pointer actually enters or leaves them. The clock should be redrawn only when its shown second changes. Nothing should run on a repeating timer. While marking is in progress, the window should keep its current looks.

At the moment `PracticeWindow` builds `m_timer`, a 100 ms repeating `QTimer` named "Timer1". On every timeout it calls `tick(QCursor::pos())`. That does four things at once: `EnableButtons()`, `m_toolbar->tick(pointer)`, the clock text when the paper is unmarked, and `m_skin->tick(pointer)`. `load()` starts the timer, `runMarkingAnimation()` stops it, `markingStep()` restarts it, and `unload()` stops it again. So a single poll carries both the hover looks and the clock. The home window and `PopUpDialog` each have their own copy of this same timer.

The hover half belongs to whatever follows the pointer through enter and leave events. In the home window and the dialog I am moving that work onto a `PointerFollower`. It redraws the watched widgets from a `PointerNow` snapshot when the pointer crosses them. The toolbar and skin probably handle their own following the same way now, since this file pulls in `keyboard_button.h` and `pointer_follower.h`. I still need to confirm that `Toolbar` and the skin no longer expect a `tick` call from here. Once they don't, `tick` is left with nothing but the clock and the buttons.

For the clock I am not keeping a shorter repeating timer. I am replacing it with a single-shot `m_clockTimer` that `runClock()` re-arms each time. `runClock()` computes the time shown through `m_state.TimeSoFar(m_clock.elapsed())` and draws it. It then sleeps `1000 - shown % 1000` ms, so it wakes just as the displayed second turns over. The result always falls between 1 and 1000 ms, so the timer never gets a zero or negative interval.

I am making the timer `Qt::PreciseTimer`. A coarse timer may fire a little early. It would then show the same second again and need a second wake-up for one tick of the clock. `runClock()` returns straight away, without re-arming, when the paper is marked or `attempt()` is not `Attempt::First`. That way a marked paper never keeps a timer alive. I still need to confirm that `attempt()` gives `Attempt::First` in every case where the old code showed a clock. If it doesn't, those cases lose the clock, including the initial reading that `load()` used to draw with `TimeSoFar(0)`. `load()` now calls `runClock()` to draw that first reading, and `markingStep()` calls it to resume.

`EnableButtons()` is no longer polled, so every change of question has to call it directly. `GoToQuestion` already does, so its comment should now explain why the call is there. Other places that change `QSCount` still need checking. During the marking animation the application-wide event filter swallows input. Enter and leave events could still reach the followers and change the looks mid-animation. So `runMarkingAnimation()` calls `PointerFollower::setResting(this, true)` and stops the clock. `markingStep()` clears the resting state before calling `runClock()`. The home window's destructor rests its followers for a similar reason: the pictures go away before the focus change lands. `unload()` must stop `m_clockTimer`, and the `QCursor` include can go.

The tests should pin down four things. First, a window that is on show has no active, non-single-shot `QTimer` among its children, which is the `RepeatingTimers` check. Second, moving the pointer with `QCursor::setPos` onto a button switches its picture, and moving it back off switches it back, including at the button's edges. Third, a resting window keeps its looks while the pointer moves over it. Fourth, a dialog keeps the looks of the window behind it unchanged. The tests should park the pointer at a far-off point first so they start from a known state.